Record-level code such as deleting a dictation's files, moving it to another folder and naming new dictations cannot reach the file-number helpers without pulling in the folder-list layer. The file-number scan also sits in the wrong header. The file, naming and segment-reading layers should sit cleanly below the dictation record, with no circular dependencies.

Today the dictation-files header says it also covers deleting and moving a dictation's files, with LDictation::DeleteFiles and MoveToFolder living beside it. The scan of file numbers in use, LScanUsedFileNumbers, is declared in the dictation-list header, whose comment lists it as an extra job of that module. The name-format expander and the segment reader both take a whole LDictation. So the record depends on helpers that themselves know about the record, and anything needing the scan must include the list. I plan to move DeleteFiles and MoveToFolder into the record's own implementation. The files header then keeps only file-number and single-file concerns: the used numbers, the next free number, and the move that never replaces an existing file. I will move the scan's declaration here, and the list header will include this header so its callers keep compiling. The name format gets an overload on header and notes, with a template forwarder for dictations. The segment reader takes cuts, rate, channels and the record path.

The record needs to check whether a destination path is taken before placing a file. That check must count a dangling symbolic link as taken, which a plain stat would miss, so it probably wants lstat. Tests should cover three things. The check must report true for a dangling link. The scan must collect both the "*.ddf" titles and the record file numbers from both folders. Name expansion with null notes must still work and yield "[unknown]" for note tokens.